Skyperch has no way to tell the user that the window they picked has since closed, for example after they press Change. The dialog should then say so plainly, as "(The picked window has closed)", in English and in the Japanese language record alike.

Every label the dialog shows comes from this language table. Each entry in kRecords carries its texts as Shift-JIS byte strings, each with a readable comment beside it. kEnglish holds the English fallback and is sized by kLanguageTextCount. Right now the table ends with the "Change" label. There is no text for the picked window going away. The dialog is about to gain a timer that waits for the picked window's own thread to apply the top-most state. That wait can end with the window gone, so it needs something to show.

I add the new text as the last entry in both the Japanese record and kEnglish, so no existing index shifts. I write the Japanese bytes split over two literals, with the usual comment. I also lay kEnglish out one entry per line so it is easy to line up against the records. kLanguageTextCount has to grow by one, and the dialog code must pick up the new index; both still need a look. A test should check that the type text shows this exact English string once the picked window is destroyed.